When a cut filter's frequency (low cut, high cut, output HPF or output LPF) jumps a long way, the filters are supposed to follow within a bounded rate. In practice they can fall far behind. The allowed step depends only on the current sub-block's length, so short sub-blocks and a slow builder stall the sweep. A frequency held short of its setting can also end within the change tolerance of it and never be posted exactly. The cut filters should follow at the intended rate whatever the sub-block size and builder latency, and settle exactly on the parameter value.

Today `subBlockCoefficientInputs` limits each cut frequency to within reach of `installedBundle->inputs`. The reach is based on `numSamples` of the current sub-block alone: an octave per 5 ms, capped at half an octave. While the builder has not answered a post, the installed design stays the same, so every sub-block of the same length offers the same limited value. `detectCoefficientChange` then sees nothing new. The filters advance by at most one sub-block's reach per builder round trip, which with tiny sub-blocks is painfully slow. There is a second problem: `detectCoefficientChange` compares cut frequencies with a fixed 0.05 Hz tolerance. A value that was held short and then released to its setting can land within that tolerance and be ignored. The filters then sit just short of the setting.

I'll measure reach from the adoption of the installed post's designs instead. A `samplesSinceAdoption` counter advances each sub-block, so the reach keeps growing while the builder works. Resetting it belongs in a single `noteInstalledPost` used by both install paths. When the builder answers a post the audio thread already redesigned in place, the designs have been in use since the in-place redesign, so that answer should probably not restart the count. I also have to track which cut frequencies the last post held short. For those, the tolerance should be tightened (probably to zero via `cutFrequencyTolerance`) so any movement posts. The detection and posting move into an `offerCoefficientInputs` that returns nothing. The old early return for empty sub-blocks goes away, since adding zero samples and re-offering is harmless. `prepareToPlay` clears the held flags, and `startFirstBlock` and the test probe pass no held flags.

Tests should cover these cases. A large cut jump with small sub-blocks and a delayed builder should reach the setting at roughly the configured rate. The final posted frequency should equal the setting exactly after being held. The answer to an in-place redesign should not reset the reach.